When the X server goes away and a new one creates its display socket while the old right-click tool is still shutting down, no tool is ever started for the new display. The tool should start for the new server once the old one has fully ended, whatever the order.

Today RClickToolDisplayCame starts a new tool only if RClickToolExist says none is running. When the old server vanishes, its tool may still be ending, because a process whose threads are still exiting cannot be reaped yet. In that case the call does nothing, and nothing starts the new server's tool later. RClickToolNew also switches SIGCHLD to undertaker and then to no_operate with signal(). That discards the loop's own handler, the one that wakes the service loop.

My plan is to remember that the display came while the old tool was ending. The check then runs from serve_children after each woken wait, next to CursorChildService. The check is declared in the header. When the tool is no longer alive and the socket is still present, it starts the tool. RClickToolNew clears that flag. It also saves the previous SIGCHLD disposition with sigaction, using SA_RESTART for the reaper, and restores it afterwards, so no_operate can go. The test should cover both orders: the tool killed before the socket returns, and killed after the socket's event has been read. It should also check that the lock names a new pid and that "no X display" appears only once.